The event log grows heavy long before it grows useful. Every line added costs a temporary string and byte array, and the list relays out its items on each insertion. The line records kept for each line are also larger than they need to be. With hundreds of thousands or millions of lines, memory climbs and appending slows the window down. Logging should cost as little per line as it reasonably can, so that a very long log stays as light and responsive as a short one. What is shown and saved must not change.

Today TLogModel keeps each line as a TLine record: a qint64 time, three 32-bit fields for chunk, offset and length, and a one-byte kind. All of it sits in a std::deque, and the text bytes are copied into 256 KiB chunks. The header describes this record as costing 24 bytes on top of the text. On the way in, Append(const TLogEntry&) builds a fresh QByteArray for every line, either through Win1251FromString or, as a fallback, toUtf8. Writers hand in whole QStrings, so splitting a message into lines already copies each piece before it reaches the model.

I want the storage out of the model, in its own TLogStore with Add, Remove, Clear and Size, and a line there should cost 16 bytes. The model then only deals with formatting and notifying views, and the store can be tested on its own. Keeping a tighter struct inside the model would shave bytes but would leave chunk bookkeeping (FChunks, FChunkSizes, FUsed) tangled with the view logic. Store takes a QByteArrayView. AppendUtf8 takes a row index instead of a TLine, and TextOf goes away. Count reads FLines.Size().

For cheap appends I'll add an overload that takes the writer, the time, and the prefix and text as QStringView. Writers can then pass pieces from the new ForEachLogPiece straight through with no copy. The encoded bytes go into a reused FScratch member instead of a new array per line. Edge cases need care. A prefix outside Prefixes still falls back to AppendText of the formatted entry, so the views must become real strings there. When a character has no Windows-1251 form, the line still becomes UTF-8 and is marked Utf8Text. RemoveLine still leaves the bytes in place until a Clear, and Clear must release everything.

Tests should check that the exact Windows-1251 conversion round-trips all 256 bytes, that it refuses text like an arrow, and that the bytes converted back to UTF-8 match the string's UTF-8. Piece splitting must keep its CR, LF and CR LF rules. Saved and shown lines should come out the same as before, including after a RemoveLine and a Clear. The list widget side probably needs its own look so that insertions no longer trigger a relayout.